When the Prep Copy window cannot read its data file, the status line only has to mention "Prep.mdb" somewhere. Nobody checks that it names the folder or gives the real reason. A damaged file is not covered at all. Staff at the station need to see which file, in which folder, went wrong, and in a whole sentence. For a damaged file that sentence should carry the storage engine's own words. The window should still open with empty boxes in both cases.

The Prep Copy test today removes the file, opens the window and checks three things: it is visible, the title is "Prep Copy", and Text2 is empty. For the status it only asks that the text contains "Prep.mdb". That check lets almost anything pass, including the bare engine message. Meanwhile the storage layer now writes plain sentences for this. A missing file reads "There is no X in folder." A file that cannot be opened reads "X in folder cannot be read: " followed by the engine's text. I want the Prep Copy window pinned to that same wording, as the board and refresh tests now are.

I'll turn the single test into a small table of cases, each with a name, a way to harm the file, and the exact expected status. One case removes Prep.mdb. The other damages it by overwriting 300 bytes at offset 200 with 0x5a, the same method the board tests use. Each expected message is built from fx.dataFolder(), so the folder is checked exactly and not just loosely matched. SCOPED_TRACE tags each case.

Both cases run in one test, so the second one starts after the first has run. That is harmless here, because removing a damaged file still leaves it missing. I'll call closeAllWindows() between cases so the second showPrepCopy builds a fresh window and does not reuse the stale one. Catching the damaged case depends on the open path passing the engine's "file is encrypted or is not a database" through. The test holds exactly that, with the trailing full stop.